Field text in the model follows a process-wide language global. As a result, a window can show field items in a language other than its own. A picked item is also stored in whichever language was active when the user entered it, so the same setting can be held under different text depending on the UI language. The goal is for each caller to state the language it wants when it loads or shows field items. Picked items should always be held as English text, so stored values stay language-independent and display follows each window's language.

Today ItemInLanguage reads g_bChinese to pick between an item's chinese and english text. LoadFields returns each spec's load(image) unchanged. For a PickEdit, AcceptInput finds the item by either language and then stores ItemInLanguage of it. A picked value therefore carries the language that happened to be global at the moment of input. Load gives English, but nothing converts it for display. Callers that already have a language of their own, such as the compare code's TextCatalogue with bChinese(), cannot control what these functions return.

My plan is to pass the language as a bool bChinese parameter instead of keeping the global read. ItemInLanguage takes it directly. I add a LoadField for a single spec that calls load and, for a PickEdit, maps the loaded text through ItemIndex and returns ItemInLanguage with the caller's flag. If ItemIndex gives -1, the loaded text is left as it is. LoadFields becomes LoadField over the table. AcceptInput stores the item's english text, which makes the held form match what load gives. I choose a parameter over a per-window global because callers like image comparison and JSON export have no window at all.

Every caller has to change with this. That includes the compare FieldText (it should use LoadField rather than spec.load), the two-tone JSON section, CreateFieldControl, FillItems, and the channel tone and record decoders, which gain the same flag. Tests should check three things. AcceptInput of a Chinese item yields English text. LoadField shows a PickEdit in Chinese only when bChinese is true. Text that is not listed passes through unchanged.